After a range read of many rows, the window stays busy building the plot's points only once every row has arrived. Those points should be worked out while the server is still sending rows, and the plot must match a model load.

Today `copyRows` collects every row into `collected` on the reader's worker thread. Every `progressStep` rows it only calls `report(count)`. All point-building then happens on the GUI thread after `finished`, in `showRows`, which walks every row doing time-zone offsets and function-code lookups. I want a callback that is set before `start()` and runs on the worker thread. It runs at each step, before `report`, and gets the rows so far plus the first row of the batch just completed (`count - progressStep`). When the copy ends with `PGRES_COMMAND_OK`, it runs once more, starting at `size - size % progressStep`, so the trailing partial batch is covered.

If the size is an exact multiple of the step, that last start equals the size, so the callee must treat it as a no-op. A start of 0 has to mean starting afresh, so a restarted read does not extend stale points. Whatever the hook touches belongs to the worker until `finished()`. A test should read a range spanning several batches, with runs of functions, units and overloads, and check that the points and sample rows equal what a model load shows.